The global flag that records whether the processor has 256-bit vector registers, and the cached AVX check in ClearUpperVectorHalves, are named in plain lower camel case. Other constants such as kWideRun use a k prefix. These should follow that convention, so readers can see they are fixed once at startup.

Right now hasWideVectors is a const bool set once at static initialization. It calls __builtin_cpu_init and checks for avx2 on x86-64 with GCC-style compilers, and is plain false everywhere else. Inside ClearUpperVectorHalves a function-local static const, avx, caches the avx check that decides whether to issue vzeroupper. Both are real constants, yet their names read like ordinary variables, unlike kWideRun and kShortRun beside them. I'm renaming them to kHasWideVectors and kAvx. This is a pure rename: the initializers, the conditions and the fallback definition all stay exactly as they are.

The flag is declared extern const in the header, so the declaration and every use must change together. That covers the FillPixels inline, the comment on FillPixelsWide, and CopyPixels in the copy file. A stray reference elsewhere would probably fail to link or compile, so I'll search the project for any remaining hasWideVectors. Both branches of the preprocessor condition need the new name, or non-x86 builds break. No behaviour changes, so existing fill and copy tests should pass untouched. Building on both an x86-64 and a non-x86 configuration is the real check.